Today a method's flowchart is drawn as one or more pages, and the user has no say in how it is split. A very large method can end up as a page too big to read, and someone who wants every loop body or branch on a page of its own cannot ask for that either. Both `flowchart draw` and `flowchart batch` should take `--fold auto|none|all`. The default, `auto`, splits only when a page is too large to read. `none` never splits. `all` puts every loop body, branch and block on its own page. An unknown value should be refused with a clear message. The help should also describe the `.json` output, the method's control-flow graph unfolded, for tools.

The command-line parser reads `draw` and `batch` arguments with a chain of option readers. Each one, `optionValue` and `languageLevelOption` among them, returns true when args[i] is its option. It sets an error string when the value is refused, and the caller then answers `refuse("draw: " + error)` or the batch equivalent. The overview text in `kOverview` documents both commands. At present it mentions no folding, and for draw it lists html, svg, xml and dot outputs.

The drawing is moving to a new flowdraw layer. That layer folds a method's control-flow graph onto pages, with a `Fold` of Auto, None or All in its `DrawOptions`. The CLI has to let a user pick the mode. I am keeping a CLI-side `FoldMode` enum in the command-line header rather than using `flowdraw::Fold` directly, so that the request structs do not depend on the drawing library. A small `foldFor` helper on the command side converts between the two. `DrawRequest` and `BatchRequest` each get a `fold` field that defaults to `FoldMode::Auto`.

For parsing I am adding a `foldOption` helper in the same shape as `languageLevelOption`. It uses `optionValue` with an empty short name and "--fold". If that returns false, the argument is not ours. If it returns true but has already set an error (probably a missing value), I pass that error through unchanged. Otherwise I map "auto", "none" and "all", and for anything else I set the error "--fold takes auto, none or all, not '<value>'". The helper returns true in every case where the argument was the option, so the caller's existing `if (!error.empty()) return refuse(...)` handles the message and the `continue` skips the consumed value. Then I slot `foldOption` into both chains, before the language-level reader. I am not writing separate checks in each parse function, because the chain pattern already carries error prefixing and index advancing.

Edge cases. Matching is exact and case-sensitive, so "Auto" is refused; that seems right next to how other enumerated options behave. A trailing `--fold` with no value should fall through to whatever error `optionValue` reports; I still need to confirm it sets one. If the option is given twice, the last value wins, as with `-o`.

The help text needs updating. The draw synopsis gains `[--fold auto|none|all]` and the batch synopsis gains a continuation line for it. The draw description now says the chart shows the method "as Java runs it". It explains the three modes, and it lists .json as the unfolded control-flow graph for tools. The .json writer and the wiring of `foldFor` into the draw and batch runners live elsewhere. The runners still need to pass the mode into `DrawOptions`.

Tests should check the following: each of the three values parses into the matching `FoldMode` for both draw and batch; leaving the option out gives Auto; an unknown value gives a refusal whose message names the three choices and echoes the bad value, prefixed "draw: " or "batch: "; and `--fold` mixed with positional arguments and `-o` leaves the positional parsing intact, which shows the value was consumed.